Typing in the substance database filter, or switching the filter field, locks the dialog while the whole database is matched. A slow pattern such as a heavily nested regex over many thousands of names can freeze a keystroke for a long time. The filter should stay responsive. The shown list, its selection and the title should keep matching the last finished filter. A newer filter text should replace one that is still being worked through.

Today SubstanceFilter::List walks every position of the order in one loop and matches each row text with PatternSearcher. Nothing can stop it partway, so the form's FillList blocks until every name has been tried. I want the loop to be able to stop and resume. So I will factor it into a ListFrom that takes a start position, appends to a caller's rows vector, and returns where to go on from. List becomes ListFrom from 0 with an unbounded deadline. Returning order.Size() on a compile error lets callers treat that case as done. Reading steady_clock on every name would cost too much beside cheap matches, so I read it only every 64 names after the starting position. That also guarantees each slice makes progress, even when the deadline has already passed on entry. Reserving now happens only for listsAll_, though a reserve(0) on a partial call would not have shrunk anything either.

The form then keeps a pending filter and advances it in timed slices. It swaps in rows, order and selection only once the filter finishes. The test should check that slicing with a minimum deadline gives the same rows as a whole listing, for every filter including one that fails to compile. It should also check that each call advances, and that there are many slices.